The room's airflow simulation needs each wall, ceiling or floor layout to say which of its devices appear in a simulation section, at what abscissa and height, and seen how. It also needs each device's point in the room with a directivity factor for the 3D and acoustic views. The wall class cannot answer any of this today, so the simulation cannot place devices, including devices mounted beside a duct under the ceiling. Meanwhile, the helper that writes back an already stored record is private to this file, although room code needs the same behaviour.

Today the wall code positions rows and columns, rotates and swaps devices, and saves each touched record through a file-local StoreIfStored. That helper calls Update only when GetID() is positive, so a record not yet inserted keeps its change in memory. Room code now needs the same rule. Rather than keep a second copy, I move the helper into the shared records header as an inline function and call records::StoreIfStored from every place in the wall that used the local one. The behaviour is unchanged; only where the helper lives changes.

What the simulation lacks is a way to ask a wall for its devices in a section. I add three collectors, one for each way a surface meets the section. For a wall across the section, one device stands for each row: the device in column 1 whose row number matches the row's rank. It gets XLimit as abscissa and the row's distance from the reference wall as height. Rows without such a device are skipped. For a wall along the section, supply jets leave the plane, so a supply kind contributes nothing. For other kinds, the exhaust devices copy their view coordinates and are appended.

The horizontal case is the interesting one. For the ceiling, floor or ducts, I walk columns or rows and take the devices on the first crossing. The duct mounting from TDeviceInfo then moves them. Bottom mounting lowers the device by the duct radius and uses view 1. Left and right mountings shift a device on a duct by one radius, with views 3 or 4, while a device on a plain line gets view 0. Left-and-right mounting alternates sides per device. On a non-duct line the first-side device is dropped, so only one of the pair shows. The side flag lives outside the section loop, so alternation runs across sections; I keep that deliberately. Duct sections are returned so the caller can draw them.

For 3D, each device gets a point with X across the width, Y up and Z across the depth. On the ceiling (view 0), a device with duct data sits at the duct height, records its duct point, and is then moved by the mounting. Views 1 and 2 put it on the side walls at x 0 or the width. Views 3 and 4 use z 0 or the depth. Anything else is the floor. Directivity is 2, or 4 when a coordinate lies within 0.3 m of an edge of its surface. A displacement product with two air directions gets at least 4, and a corner unit with three gets 8. The far/near flag toggles per device even without duct data, matching the section logic's ordering.

The new constants for the mountings sit in an anonymous namespace. kMountingDuctLeftRight, IsSupplyKind and kCategoryDisplacement must come from elsewhere, and I still need to check that they are visible here: the room file defines its own kCategoryDisplacement privately. The header needs declarations for the four methods and a forward-visible TDeviceInfo with Mounting and DuctRadius. The room side will call these methods.

Tests should pin down a few things. Swaps and positions still save stored records and leave unstored ones untouched. The vertical collector skips rows without a first-column device. Left-and-right ducts alternate views 4 and 3 with offsets of minus and plus the radius, and drop the first device on non-duct lines. Supply kinds add nothing along the section. The 0.3 m edge rule gives 4, and displacement units give 4 or 8.